The editor's start-up has become hard to follow and to trust. Before the application object even exists, it reads the game files and the main window's glyph pictures on a second thread. It keeps a shared, locked store of glyph pictures for later pickup. It also shrinks Qt's global thread pool until the first paint. Each of these leans on assumptions about Xlib, fontconfig and Qt internals that nobody wants to keep checking. I want start-up to run plainly, one step after another: create the application, load the game names, build the window, and start the journal at the first paint. Behaviour the user sees should not change.

Right now RunEditor starts a StartupWarmup before constructing EditorApplication. Its job fills a GameCatalogue from ReadGameCatalogue(".") and calls ReadGlyphsAhead with TForm_Main::ShownGlyphs(). Inside the try block the code calls warmup.Wait(), then ApplyGameCatalogue, and returns 0 when that fails. After building the window it caps QThreadPool::globalInstance() at one thread. The FirstPaintWatch lambda puts the old size back before it runs the firstPaint hook and StartJournal.

All of this is clever, and it spreads across files. The glyph code needs a mutex and a hash so that LoadGlyph can take pictures that another thread read. TForm_Main needs ShownGlyphs only so it can feed the warmup. The thread-pool cap only holds because the first paint is expected to arrive. If it never did, the pool would stay at one thread for the whole session. The comment about Xlib locale data and fontconfig is a promise that nothing touches a font before the wait, and that promise is easy to break without noticing.

I will go back to the direct path and call LoadGameNames() where the wait and ApplyGameCatalogue now sit. The early `return 0` when game names cannot be loaded stays as it is. I will not try to fix individual parts of the warmup, because each part only exists to support the others. The FirstPaintWatch lambda no longer needs to capture the pool or its size. It keeps calling hooks.firstPaint and StartJournal with the same journalFolder.

Several includes go away: QThreadPool, ui/glyphs.h and ui/startup_warmup.h. ShownGlyphs and ReadGlyphsAhead come out together with their store, and LoadGlyph goes back to calling ReadGlyphImage directly. I still need to check whether StartupWarmup, ReadGameCatalogue and ApplyGameCatalogue have other callers. LoadGameNames probably still uses the last two. For tests, start-up should still exit with 0 when the game names fail to load. The windowBuilt and firstPaint hooks should still fire once each, in that order, and the journal should still start at the first paint. LoadGlyph should still warn about a missing glyph and return a null pixmap.